The randomized stream generator used by the terminal tests doesn't match the project's formatter output. Its tables of counts, SGR items, escape sequences and control strings are hand-aligned, some lines run past the column limit, and several short returns and case labels are laid out differently from what the formatter produces. Running the formatter over the test sources therefore rewrites this file, along with neighbouring test helpers, and buries real changes in noise. I want the file brought in line with the formatter. The generated byte streams must stay exactly the same, so that any seed reproduces the same run as before.

The generator in `stream_generator` builds its random input from many static tables of C strings, picked through `pick` or by indexing with `below(N)`. These tables were laid out by hand. Some wrap at arbitrary points, some overflow the line, and one, the `one` table in case 6, sits on a single long line. The formatter would lay every one of them out differently. The same goes for a few returns: case 22's long `csi(...)` call, case 1 in the hyperlink switch, and case 2 in `sgr_token`. What I want is the file exactly as the formatter leaves it, so later diffs show only real changes.

The awkward part is the ESC sequences written as adjacent literals, such as "\x1b" "7", "\x1b" "E" and "\x1b" "c". They are split for a reason. A hex escape swallows every hex digit that follows it, so "\x1b7" or "\x1bE" would not mean ESC followed by the letter. The formatter puts each half of such a pair on its own line. That looks odd in the VT52 table and in the cases 14 and 17 lists, and it turns `chance(20) ? "\x1b" "c" : ...` into a three-line ternary.

I considered two ways around that. One is to spell these sequences with an octal escape, which stops after three digits. The other is to fence the tables off from the formatter. I'm doing neither. Rewriting the literals risks a silent byte change in a fuzz generator, where a wrong byte just shifts coverage and nobody notices. Fencing regions off keeps an exception alive that the next person has to respect. Taking the formatter's output as it is keeps the bytes identical and the file stable under re-formatting.

The main edge case is that layout must not touch content or order. Several tables are indexed positionally. Case 6 draws `below(13)` against the 13-entry `one` table and treats index 6 (the empty string) as a NUL byte. `count`, `fcount` and the `sgr` items use `sizeof` or `pick`, so both their lengths and their order decide which bytes a given seed yields. If I drop, add or reorder an entry, every seeded run diverges and earlier failures can no longer be reproduced. So I check that each table keeps its entries in the same sequence, including the trailing "4", "6", "9" in `counts` and the empty string in the middle of the `sgr` items.

The other test files get the same treatment. The comparison helper's long `push_back` and `difference` calls get rewrapped. So do `collect_reply`, the `halcy_init` call and the loop header in the play helper, and the lambda and `b64` table in the bridge feed test. In the same round the play helper's `outcome` gains a `calls` field, counting the writes made and incremented once per write in both the plain and the bounded feeds. Nothing in this generator reads it, so this file's part of the work stays purely about layout.

To verify, I run the formatter again and confirm it leaves the file untouched, then build to catch any string that concatenation has mangled. The strongest check is behavioural: for a handful of fixed seeds, I dump the streams from `ansi_token` and the other generators before and after and compare them byte for byte. Any difference means a literal changed and the layout work went wrong. The existing comparison tests should also pass unchanged.